The CPU numeric gradient kernels are named inconsistently with the storage-level entry points. The storage layer exposes `backward_mul`, `backward_div`, `backward_matmul` and `backward_relu`. The kernels use `mul_backward`, `div_backward`, `matmul_backward` and `relu_backward`. Anyone reading or extending the backward pass has to translate between the two schemes. The kernel names should follow the storage naming so each operation is searchable under a single name.

Today each `CpuStorage::backward_*` method forwards to a kernel in namespace `mirel` with the reversed name. `backward_mul`, `backward_div` and `backward_matmul` do this through a lambda passed to `binary_backward`. `backward_relu` does it through `lift` inside a visit over `grad.data()`, which rejects `bool`. I plan to rename the kernels to `backward_mul`, `backward_div`, `backward_matmul` and `backward_relu`. That covers the declarations, the definitions and the explicit instantiations for float, F16 and BF16.

This raises a lookup problem. Inside a `CpuStorage` member function, an unqualified `backward_mul(g, a, b, w)` finds the class's own static member first. That stops ordinary lookup and suppresses argument-dependent lookup, so the call would fail to compile or pick the wrong overload. Every call site in the storage file therefore has to name the kernel as `mirel::backward_*` explicitly.

An alternative was to rename the storage methods instead. That would ripple out to every caller of the storage API, so renaming the internal kernels is cheaper.

Some things stay as they are. The relu kernel's error text still says "relu_backward", and I leave it. Any tests that name the old kernel identifiers will need updating, and so will other callers, which I still need to grep for.

The existing gradient tests for mul, div, matmul and relu should pass unchanged through the storage layer. I also want a check that each `CpuStorage::backward_*` really reaches the numeric kernel and does not recurse into itself.